Each wizard form builds its label-and-field grid by hand, and the same small pieces are copied from window to window: a label with its buddy set, a memo label pinned to the top, a bold and slightly enlarged heading, and a check list kept sorted by caption. The risk assessment details page alone has twelve nearly identical pairs of calls. This makes the forms easy to let drift apart and tedious to change. I want the wizard windows to share one source for these layout pieces, with every page looking and behaving exactly as it does today.

In buildDetails, a local lambda, label, creates a QLabel parented to the page p and sets the given control as its buddy. Each field then takes two g->addWidget calls: one for the label at column 0 or 2, and one for the control one column to the right. Wide fields such as edRAName, mmScope and mmReferences span three columns. The two memos, Scope and References, get their labels with Qt::AlignTop. ActionDetails and RatingPage carry their own copies of the same lambda and pairs of calls. The result page bolds lblResult with makeBold, which lives beside guarded and loggedButton in the general helpers.

These are shared layout conventions, so I want them in one small namespace for the wizard windows, with makeBold, makeHeading, addField and keepSortedByCaption. I considered keeping the per-file lambda and widening it to place the control as well. That would still leave three copies that can drift, so I am not doing it. addField takes the grid, the label text, the control, a row, a column and a span that defaults to 1. It puts the label at (row, column) and the control at column + 1 across span columns. This page has twelve fields, so I am describing them in a const table of Field entries and looping over it. The geometry then reads as data: the Scope row is { "Scope", mmScope, 2, 0, 3 }. The stretch settings on columns 1 and 3 and on row 2 stay as they are.

The part that needs care is the memo labels. Before, the caller decided on Qt::AlignTop at each call site. Now addField has to recognise a memo by itself, probably from the control's type, so that mmScope and mmReferences still get top-aligned labels and the single-line combos and date edits do not. I also have to check the labels' parent. The old lambda parented them to p directly. The helper only has the grid, so the labels pick up their parent when the grid is installed on its widget. That is fine as long as the buddy links and tab focus still behave as before. The label text comes from const char* in the table, so I wrap it in QLatin1String, as the lambda did.

Other code has to move with this. makeBold leaves the general helpers header and source, so the result page here, TfrmValue, and any other caller switch to WizardLayout::makeBold. I still need to search for remaining callers. WizardShell and TframeActions each copy the bold-plus-1.2-times-point-size heading code, and that becomes makeHeading. CheckList's sorting setup has the same shape: no root decoration, sorted ascending on column 0, and a header that is not clickable and shows no sort indicator. That becomes keepSortedByCaption.

A test should build the details page and check several things. Every label's buddy should be the control it names. Each label and control should sit at the same row, column and span as before, for example Location's label at (3, 2) with its control at (3, 3), and References at row 7 across columns 1 to 3. Only the Scope and References labels should be top-aligned. A heading should come out bold and 1.2 times the base point size. A check list should stay sorted by its first column, and clicking the header should not re-sort it.